The import wizard's test suite pins far more than behaviour. The analysis-log test checks every heading and paragraph word for word, along with table border colours, cell widths and fonts. A separate test exists only to compare the two error pages' full sentences. Any change to wording or presentation breaks tests that are meant to guard structure. I want these tests to check only what the page does: which sections appear, in what order, how names are laid out in rows, and what happens when the lists are empty. That keeps copy edits and restyling from failing the build.

`ShowAnalysisPage` builds the body as a bold title, a paragraph, then one HR, bold heading, text and table group for each non-empty list, ending with a BR. The test checks that tag sequence with `childTags`, and that part is the real contract. It also checks the "Analysis Log" title, the exact intro paragraph, the exact description text node, the first cell's width of 80, the table's border, bordercolor and bordercolorlight attributes, Arial on both the table and the body, and size 12 on the body. None of these say anything about how the page classifies elements. Together they make the test a snapshot of the page's copy and styling.

I'll keep the structural checks. These are the child tag sequence, the "Transformed Elements" and "Removed Elements" headings that name each section, and the table shape: three rows, four cells in the first row, a single "small" cell in the last row, and one row in the second table. I'll add a short comment saying the names go four to a row in the list's order, so a reader knows why those counts matter. The empty-lists case stays as it is. After clearing `m_colTransformed` and `m_colRemoved`, the body must be just B and P. That pins that empty sections are left out entirely, not rendered as empty tables.

`ErrorPagesAreOneParagraphEach` mostly compares two long sentences. Its only structural check is B, P, HR for the file-not-found page. I'll drop the whole test rather than cut it down, because a lone tag-sequence check on a static page adds little. Whether the error pages are still reached from the import flow probably needs a look elsewhere in the suite.

The same trimming is worth doing in the neighbouring suites. The wizard's opening test enumerates every label caption, which it can stop doing. It can also drop its `QLabel` and `clstringex.h` includes. The host's wizard-menu test loops over all captions and tooltips. Overlapping import and host tests can be merged so that each setup is paid for once. After this, the tests should still pin the section order, the row layout, and the empty-list collapse, and they should not break over wording or colours.